Most of the HTML, CSS, JavaScript and encoding readers live under core/trim, and the two-halves helper lives under core/kernels, even though none of them are trimming code or kernels. Finding code by subject is harder than it should be. Regroup these sources into directories named for what they handle, with no change in behaviour.

The file I am editing includes nine headers from the old places. One is core/kernels/two_halves.h. The rest are core/trim headers: character_references, character_steps, css_declarations, folded_text, html_tags, keeping_selectors, open_elements and script_reader. I am grouping them by subject. The CSS headers (css_declarations, css_reader, css_rules, css_tokens, keeping_selectors) go to core/css. The HTML tokenizer and tree pieces (html_tags, character_references, folded_text, open_elements, tag_sets, byte_range, word_lists) go to core/html. character_steps joins core/encoding, script_reader goes to core/javascript, and two_halves gets its own core/two_halves. Page-level trimming files such as page_reader, page_look and deep_trim stay in core/trim, as does kernel_level in core/kernels.

This is a pure move. Every includer has to follow, not just this file: the moved sources' own self-includes, the cross-includes among them, and the trim, encoding and UI files that pull in two_halves. I also reorder each include block alphabetically by its new path. Anything else that still names core/trim or core/kernels/two_halves, such as the build lists, tests or other includers, still needs a look. A clean build with unchanged test results is the check.